The schedule names from the data module, looked up by ID (for example schedule 6, "Random"), do not follow the active language. Under German they should read "Zufällig", and after switching to English they should change to "Random", the same way TdmText strings already do.

The data module already follows language changes for its TdmText strings. The existing test expects 30021 to give "Zufällig" in German and "Random" once the language changes. GetScheduleNameById probably returns a fixed name, or one cached when the module is built, so schedule names keep their first language while the rest of the text switches. My plan is to have the schedule names come from the same translated text, probably the TdmText entry for each schedule (ID 6 lines up with the "Random"/"Zufällig" string), and to resolve them at lookup time. Keeping a second cached copy and refreshing it on every language-change signal would be the other route, but it is easy to get out of sync.

In the test, I check GetScheduleNameById(6) both before and after ChangeLanguage("en"). That pins the German start value and proves the name follows the switch. The other schedule IDs still need a look to make sure they map to the right text entries.